When artgen is run with a package name it doesn't recognise, it still creates the output folder and does its other setup before reporting "unknown package". That leaves an empty directory behind after a typo. An invalid name should be rejected at once, with nothing touched on disk.

Today main takes name and folder from argv, calls create_directories on the folder, checks that it is a directory, does more setup (probably font loading, since fonts and error are used later), and builds a PackageBuilder. Only then does it branch on the name: quillmoor, a theme that themeFor accepts, or the unknown-package error with exit code 2. So a bad name fails only after the directory already exists and the setup work is done.

I'll move the check up so it runs right after argv is parsed. I'll declare Theme there and reject the name if it isn't quillmoor and themeFor fails, using the same message and exit code 2. The build step can then be a plain two-way choice, because theme is already filled in for every non-quillmoor name. I'm keeping themeFor as the single lookup rather than a separate list of names that could drift from it. A test should run with an unknown name and a folder that doesn't exist, then check for exit code 2 and that the folder was never created. It should also check that valid names still build.